COM apartment setup is done in wWinMain, far from the components that depend on it: the web view and the imaging component. This spreads COM lifetime handling across the entry point. Move COM initialisation and teardown next to the desktop code that needs it, so the entry point only wires things together.

Right now wWinMain calls CoInitializeEx with apartment-threaded mode and OLE1DDE disabled. It then builds the environment, Win32Desktop and WindowsDataFolders inside an inner scope and runs start_up. After that scope closes it calls CoUninitialize, but only if initialisation succeeded. The inner scope exists only so the desktop is destroyed before COM is torn down. That ordering is the reason COM belongs in the code that owns the web view and imaging objects, probably Win32Desktop, not in the entry point. Once it lives there, wWinMain collapses to building the three objects and returning the start_up result directly.

The ordering rule has to survive the move. Whatever owns COM must initialise it before any web view or imaging object is created and uninitialise it only after they are destroyed. Most likely that means an RAII member declared first in Win32Desktop, or a guard within its constructor and destructor, keeping the SUCCEEDED check so a failed or already-mismatched initialisation is never balanced by CoUninitialize. I still need to check which thread constructs Win32Desktop, since the apartment is per-thread. A test should pin down that a desktop can be created and destroyed repeatedly without COM errors.